The worked-example test for the LHXL diversion window checks only the message, the saved file name and the reopened values. It does not check what the window actually shows and writes after a run. It should also compare the full result of that run against a stored reference, as the other calculation windows are beginning to do. Then any drift in the output gets caught.

Right now WorkedExampleEndToEndAndReopened in the FrmLHXL test types the case counts, fills in three worked cases, computes, and then asserts a single "好消息" message and that the folder holds only 工程1.lqh. None of that would notice if the numbers in the report or the contents of the saved project changed. The other window tests (ldjl, dhx, gw) are getting the same treatment: a golden check right after compute(), with the clock fixed for the whole test. I'll follow that pattern here. I'll include the shared windowgolden header, declare a GoldenClock at the top of the test, and call checkWindowGolden with the name "diversion/golden/lhxl-worked", passing the window, ui, folder() and base.path().

The clock has to be created before anything else runs. If it isn't, any timestamp in the output would make the comparison flaky. The golden check goes before the existing asserts, which stay as they are. The reference data for lhxl-worked probably has to be recorded the first time, and I still need to check how checkWindowGolden handles a missing golden.